The log file name comes from a settings file, and today whatever that name points at gets opened and written. If it is a symbolic link, the writes land in the link's target. In Overwrite mode that target gets emptied first, so a user's unrelated file can be wiped. A FIFO or a device is also accepted. The log should only ever be written into a regular file of exactly that name. Anything else should be refused, and the refusal should say why, both on standard error and in the log, so the user can fix the setting.

Today `CLogBuffer::Open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a symbolic link. It then takes an exclusive `flock`. In Overwrite mode it calls `Empty`, which truncates only when `fstat` reports a regular file and otherwise lets a device or pipe through untouched. So a link named in the settings leads to someone else's file, which is opened for writing and emptied. `IsValidLogFile` has the same gap. It accepts anything `open(O_RDWR)` succeeds on, links and FIFOs included, and only falls back to a create-and-unlink probe when that open fails.

I want one helper that both paths share. It opens with `O_NOFOLLOW`, so a link as the last component fails with `ELOOP`, and I can report that as "it is a symbolic link". Then it runs `fstat` on the descriptor it actually got and refuses anything that is not `S_ISREG`. Checking with `lstat` first and opening afterwards would leave a gap between the check and the open. The `fstat` on the opened descriptor describes the very file we would write. I add `O_NONBLOCK` so that opening a FIFO or some device cannot hang before the type check refuses it. Once the file is known to be regular, I clear the flag with `fcntl` so writes block as before. The helper returns the reason in a string, and `Open` stores it in `m_openError`. I clear that at the start of each attempt and set it on each failure: the open itself, "another writer has it open" when `flock` fails, or `strerror` when `ftruncate` fails. `Empty` goes away because only regular files reach the truncate now. The lock still comes before the truncate, so a second writer cannot empty a file the first one is writing.

In `IsValidLogFile` I use `lstat` to decide whether the name already exists. If it does, whether as a link, a FIFO, a dangling link or a file, I put it through the same helper and accept it only if that succeeds. Otherwise I keep the exclusive-create probe and unlink it afterwards. A dangling link then gets refused rather than having its target created. The same holds in `Open`, since `O_CREAT` together with `O_NOFOLLOW` fails on a link.

The header gains an `OpenError()` accessor. The destination code that reports a failed open probably needs to use it. It should print `Error: log file "<name>" not opened: <reason>.` to standard error and also record it in the log. That wiring still needs a look.

On tests: `AFailingCommitKeepsEverythingHeld` relies on `/dev/full`, which is no longer accepted. It should open a real file and make writes fail through a file size limit, then check that the file stays empty. The `IsValidLogFile` table should gain a link and a FIFO, each rejected and each still present afterwards. A parameterized test should try a link to an existing file, a dangling link and a FIFO. For each it should show that the other file's content survives and nothing new is created. It should also show that the reason appears on standard error and in the raw log.